The noise estimate from profiling the same frame on the same device is not guaranteed to be bit-identical from run to run. Today every thread block of the profiling launch feeds one shared pair of running totals, so the result depends on the order in which the blocks happen to finish. Callers who compare estimates across runs or builds, or feed them into later stages, need a reproducible value. The wanted outcome is that profiling a given frame always yields exactly the same sigma, whatever the block scheduling and whatever rounding mode the calling thread is in.

Right now the context holds a single device double each for the profile's sum and weight, `accSum` and `accWeight`. `allocateFrames` creates them alongside the frame buffers, `clearFramesAndAccumulators` zeroes them, and `releaseBuffers` frees them. The profile launch receives both pointers, so every block of `qnr::profileGrid(width, height)` adds its contribution into the same two cells, probably through atomics. Floating-point addition is not associative, so the order the blocks land in changes the low bits of the total, and with it the sigma.

Device-side fixes are possible, such as an ordered tree reduction or a second kernel that reduces the totals, but each adds a launch and more machinery. Per-block slots are simpler. Each block writes its own pair of doubles, the host copies them back, and the host adds them in block order from zero. The host already reads the totals back to compute sigma, so the copy just grows from two doubles to two per block. So I give the context `blockSums`, `blockWeights` and a host buffer `hostBlockTotals` of `2 * blocks` doubles, sums first and then weights, plus `profileBlocks` recording the count. The host-side summation also pins the rounding mode to nearest and restores the caller's mode afterwards, so a caller running in another mode still gets the same bits.

The allocation moves into its own step, `allocateProfileSlots`. It runs after `allocateFrames` and before the clear, because the clear needs `profileBlocks` to know how many bytes to zero. The block count comes from the grid's x times y, since every z layer writes the same slots. Device allocation failures already report through `allocate`. The host buffer uses `new (std::nothrow)`, so its failure must report on its own, through `CudaNRFail(CudaNRStep::AllocateBuffers)`. `profileBlocks` is set only once everything exists. `releaseBuffers` must `delete[]` the host array, null it and reset `profileBlocks` to 0. A context left by a failed ensure then clears zero slot bytes and never frees twice, and `delete[]` on a null pointer is harmless. The clear function is renamed `clearFramesAndProfileSlots` to match.

Elsewhere, the launch wrapper's signature changes from the two accumulators to the two slot arrays. The profile entry point memsets `slotBytes` rather than one double, reads the slots back, and reduces them in order. The simulated backend and test driver must validate the pointers against the grid's slot extent, not `sizeof(double)`. The context struct's fields change accordingly.

Tests should pin down that two profiles of the same frame give bit-identical estimates even when the simulated driver runs blocks in different orders. They should also show that the estimate is unchanged when the calling thread's rounding mode is not to-nearest, and that the caller's mode is restored afterwards. A launch whose slot arrays are smaller than x times y doubles should fault. After a failed ensure, the context should hold no slots and a count of zero, and releasing it again should be harmless.